The process-wide cache behind keystores with an external location is shared by store kind alone, and it is the same storage as the THREADSAFEMEMORY location. Two locations or folders that use one index id therefore see each other's items. Filling the cache is also not reliable. An index that already has some cached items seems to be only marked loaded. A failed fill, or a write or delete that lands while a fill is running, can leave old or missing values behind. After any load, every key must read its newest stored value from the cache. Each location, storage and kind must keep its own cache.

Today one cache is built per store kind, and a keystore at REDIS shares it with one at ROCKSDB. That cache holds whatever THREADSAFEMEMORY keystores of that kind hold. Two ROCKSDB folders that happen to use the same index id therefore write into one cached index. One folder's eager load can then mark the index loaded for the other, and deleting the index in one clears the other's cache. The key has to be the location code together with its storage identity and the store kind. A THREADSAFEMEMORY keystore must not see cached items either.

The second problem is how a fill decides what to copy. The old test comment says a cache that already holds the index is "only marked loaded". So if write-throughs put a few items into the cache before the first eager load, the load probably skips copying the stored items, and the reads that follow miss them. A fill that throws partway, on the key scan or on a later batch read, leaves a partial index. It must not count as loaded, and the next load has to repair it. A clear followed by writes elsewhere can leave stale write-through copies in the cache that a later fill must replace. I want "already loaded" to mean one thing only: a completed fill of this location and kind.

The harder case is a write or delete that lands after a fill has read a batch and before it puts that batch into the cache. The fill's copy is older and must lose. That holds whether the write comes from this keystore or from another client of the same cache on another thread. A delete must stay a delete, not come back as a zero row. One option is to block writers for the whole fill, but that stalls every client for the length of a multi-thousand-key copy. I would rather have the fill lose to anything written while it runs, so writers are never held up. Map pushes made during a fill must survive the fill too.

To test this, I give the cache layer tests a map of the values each key should hold. Writes, deletes and store-only pushes (another process's view) keep that map up to date. The check loads the index and reads every touched key with no store reads at all. It compares each value with the map. The cache's total size must equal the number of present keys plus any other items, which pins down that absent keys are truly absent. A table of sequential cases covers a pre-load write-through, a failed batch, a failed key scan, load–clear–write–load, and deletes or updates made elsewhere after write-throughs.

For the race, I need hooks on the counting keystore: a way to fail the key scan or the n-th variable read, and a callback after each variable read. Whether these exist or need adding still needs a look. I also need a forwarding keystore that can claim a location and a folder name. In the callback for the second batch, a second client writes two of the read keys, deletes two, adds a new key and pushes a map, once on the same thread and once on another. Afterwards the map must be at version 1 with its new bytes.

Last, a stress test puts three writers on a thread-safe memory store. Each writer owns every third key, so each key has exactly one writer and the final state is well defined. They push or delete while the filler loads five times and clears after each of the first four loads. At the end the cache's total size and its contents must equal the store's. A separate test puts two ROCKSDB folders under one index id and checks that each reads only its own items, fills once, and survives the other's index deletion.